When an operator tabs or uses a shortcut onto a control that lies outside the visible part of the main area, the area does not scroll. The focus lands somewhere the operator cannot see, so they type blind. Whenever the keyboard focus moves onto a control in a child window inside the area, that control should come into view. A control larger than the view should show its start. Clicking a control with the mouse must not make the view jump under the pointer.

MainArea is a QMdiArea. Its constructor only calls fitScreens, which sets the scroll bar policies. Nothing reacts to focus changes, so QMdiArea leaves the viewport where it is when Tab or a shortcut moves the focus onto a control below or beside the visible part. I'll connect QApplication::focusChanged in the constructor to a handler that takes the newly focused widget. It returns early in three cases: the widget is null, it is not inside viewport(), or a mouse button is down. The mouse check covers focus set by a click, where the control is already visible and moving it would drop the click. Then I map the widget's rectangle into viewport coordinates and pad it by a small margin. For each axis I pick a shift. If the control starts before the viewport, scroll back to its start. If it already ends inside, do nothing. Otherwise scroll by the smaller of its start and its overhang. That keeps the start of an oversized control visible instead of its end. I then add the shift to the scroll bar value.

I prefer this over QScrollArea::ensureWidgetVisible, which QMdiArea does not offer. It also handles widgets nested inside subwindows, not only direct children. A test should place named controls out of view, for example ui::Grid and ui::PartyNumber. It should check that each is out of sight, call setFocus with Qt::TabFocusReason, and assert the control's rectangle now lies inside viewport()->rect().